Two other source files include the settings page's header only to reach the shared wired-mode text and the firmware update check. That couples them to the page class for no reason. Make that text and that check reachable without the settings page header, with no change in behaviour.

Today g_WiredModeText is defined in the settings page's source, and its extern sits in the page's header. FormSetting also has a static FindUpdatesOfCurrentDevice that only forwards to the free ::FindUpdatesOfCurrentDevice. So anything that wants the wired-mode text, or probably that check through the class, pulls in formsetting.h. I'll move the definition next to the other globals (g_AppName, g_ProductName), put its extern in globals.h with a note that it is GUI-thread only and empty until a language loads, and drop the forwarding static. SetVer then calls the free function directly. Keeping the static wrapper would only be noise, since it adds nothing to the free function.

With that done, the two files can drop their formsetting.h include. I still need to check that nothing else uses FormSetting::FindUpdatesOfCurrentDevice or relies on formsetting.h pulling in globals.h indirectly. The header comment should point to globals.h. Behaviour must stay the same. A test should pin two things: SetVer still switches to the update-available look when either update flag is set, and the Space key and the tile click still show the loaded wired-mode text.